The end-to-end tests have two raw TLS clients that overlap. The plain one opens a fresh connection for every POST, trusts only a given certificate authority, and cannot speak as any account but the test's own. A separate account client covers the other-account case. I want a single test client that keeps one connection open across requests and connects as soon as it is built. It should accept whatever certificate the server presents and be able to act as a chosen test account. The server judges clients by the account that owns the socket, so tests must be able to exercise several accounts.

Today TlsClient is built from an optional CA file and trusts only that authority, or nothing at all, so handshake errors fail the test. Connecting is a separate connectTo call that takes a timeout and a QHostAddress for the local end and returns a bool. send also returns a bool. readAnswer understands Content-Length, chunked, or read-until-close bodies. There is also waitForClosed and a static post that opens a fresh connection, optionally with a body. Tests that need another account use a different client, such as the AccountClient in the protocol tests. That leaves two classes for one job, and a keep-alive conversation is awkward with the static post.

The server decides who a client is from the account that owns the socket. A client in the test process therefore always looks like the test's own account. To be another account, the bytes have to go through a process running as that account. So TlsClient will own a QProcess relay and read and write through a QIODevice pointer. That pointer is the socket itself for the own account, or the relay's standard input and output otherwise. fill and the answer reader work the same way against either device. The constructor takes the port, an optional TestAccount and an optional local address and port, and it connects before returning. The local address becomes a QString so the relay can be handed it too. Since the tests check the protocol and not the certificate chain, the client trusts any server certificate.

isOpen has to mean "handshake succeeded and the server has not closed since" in both modes. For the relay, that probably means treating the relay's exit or its closed output as the server's close. The destructor must stop the relay so no process outlives a test. Exposing the relay's pid lets a test tie a server log line or socket owner to that account. I am dropping chunked parsing and limiting answers to Content-Length or read-until-close; I still need to check that the server never sends chunked answers. The default readAnswer timeout goes from 10 to 15 seconds to allow for the relay hop. The member post sends a body-less POST built by postRequest on the same connection.

Every caller of connectTo, waitForClosed, the CA-file constructor and the static post needs rewriting, and the account client can go away. Tests should pin down several requests on one keep-alive connection, isOpen turning false after the server closes, and requests sent through the relay being attributed to the other account.